A bulk copy driven by the bulk component does not react when an attention hits the connection (ct_cancel with CS_CANCEL_ATTN from another thread, a callback or a signal handler). The library now ends the copy at that point: the open batch is rolled back, earlier batches stay, and the routine that meets it returns CS_CANCELED with a client message. The component treats that CS_CANCELED as an ordinary failure. It should instead end the run as stopped, keep the batches already committed counted, report in the error file why the copy ended, and not try to end the copy a second time.

Today the component knows two outcomes from blk_rowxfer and blk_done. One is success or end of data. The other is a failure that goes through CheckCall or ReportCopyError. EndBulk records a descriptor in FEnded only for CS_BLK_ALL or CS_BLK_CANCEL. If blk_done(CS_BLK_BATCH) returns CS_CANCELED, the descriptor is not marked as ended. Any later cleanup then calls blk_done on a copy the library has already closed, and the library answers with a sequence error. In CommitBatch, a CS_CANCELED result zeroes FRowsInBatch and raises through CheckCall. In SendRow it ends up in ReportCopyError as if row FRowNumber had been refused. In FetchRow it is probably taken for a row that was read.

The cause is that CS_CANCELED is a distinct state with its own meaning: the copy is over, the open batch is gone, the committed batches are kept. I want one handler for it. That handler marks the descriptor ended and zeroes FRowsInBatch, so the lost rows are never counted. It clears FGoOn and FCopying, and sets FStopRequested when a run is active, so the run finishes the same way a user stop does rather than with an exception. It also calls CheckMessages and writes the client message text for that descriptor (target or source) to the error file through ReportCopyError with no raise. I also make EndBulk add the descriptor to FEnded whenever the result is CS_CANCELED. That guards any path that reaches blk_done outside CommitBatch.

On edge cases, SendRow has two points where CS_CANCELED can appear. The first is the initial blk_rowxfer. The second is after ValuesRefused: a subclass may resend the row after a value refusal, and the resend can meet the attention. ValuesRefused hands back the new result by reference, so I check for CS_CANCELED again after it, before the generic refusal report. In FetchRow, CS_CANCELED on the source means nothing more can be read, so it returns false. The header comment for ValuesRefused should say that an attention is left to the caller, and the header needs a declaration and comment for the new handler.

The tests should force an attention at three points: between rows, before a batch commit, and before the final blk_done. Each should check the return code of every call and the rows that remain. The first two keep only the first batch, and the last keeps two batches. Each case should run with columns bound both as their own types and as text.